Kalvo forgets the PIC device choices when it is closed, and it forgets whether the memory-map panel was open. Users have to pick the device again and reopen the panel every time the program starts. The choices and the panel's state should be kept between sessions, in their own file, apart from the main settings.

Session already takes paths from its caller through setters. setRecoveryFolder stores a folder, and an empty string turns recovery off. The device choices need the same kind of path, so I'm adding a setter and a member for a chip settings file that follow the same rule: left empty, nothing is kept. RunKalvo will pass ChipSettingsPath() from the prefs side. I'm injecting the path instead of having Session or MainWindow work it out themselves, which matches how the recovery folder and settings file are handled and lets tests use a temporary file or none at all.

In start, the window reads the file with loadChipSettings right after it is built, so the memory-map panel can come back up if it was showing last time. Any explanation of a failed load, from chipKeeper().explainLoad(), waits until after show(), so prompts have a visible parent. Tests should check that an empty path reads and writes nothing, and that a saved device and panel state come back after a restart.